Updating the status bar text while a large URL list is in the window probably triggers relayout work that can stall the window. Status updates should stay cheap no matter how often they come. Long text should still be clipped and shown plainly rather than as markup.

Today both status panels in TAppForm::createControls are plain QLabels. StatusPanel0 has a fixed width. StatusPanel1 is forced to plain text and given a minimum width of 1 so long messages cannot widen the bar. A QLabel's size hint follows its text, so each setText probably asks the status bar layout to recompute. With frequent progress messages during a crawl, that work lands next to the URL list. I am already reworking that list around fixed row heights so it stays quick with millions of rows. I want the event-time tracing in the window benchmark to confirm where the time goes.

I plan to write a small app::StatusPanel widget in its own header. It should only draw its text, clipped, always as plain text, with a size hint that does not follow the text. That way the per-instance tweaks on StatusPanel1 can go. I prefer this to adding more tweaks to QLabel: fixing the width does not stop it from reformatting and interpreting rich text. The header's forward declaration and the member types change to match. The tests include the new header, so StatusPanel needs a way to read back its current text, and a test should check that setting the text updates it.